Detecting whether a file's first line break is CRLF copies bytes ahead into a buffer until a break turns up. For a minified file whose only break may sit at the very end, this costs about as much as reading the whole file. The look-ahead should examine the file where the system already holds it, without copying, and the bytes must still be left for the later read.

The source interface in this file has a default peek that returns -1 and an override on the file-backed source that forwards to InputFile::peek. Both only copy bytes into a caller's buffer. The look-ahead's first-break search loops on look() with a pooled buffer, so a file with a late break is copied chunk by chunk. I want a second hook, lookMapped(ahead, step, callback), on the same interface. Its default returns Unmapped, so non-file sources, and any source that cannot map, fall back to the buffered loop. The file override forwards to InputFile::lookMapped, which returns Unmapped for non-regular files and throws InputChangedSize if the file has been cut short.

The caller feeds each mapped chunk to the break finder, stops once a break is found, and sets m_seenEnd only when the result is ToTheEnd. Tests should check the following. A file whose only CRLF is at its end is detected through mapping. A non-mappable source gives the same answer as before. A file truncated while it is looked at reports the size change.